Clicking a time in the track window does nothing to the video player. Setting a start time in the time-offset dialog also leaves the player untouched, and confirming that dialog does not refresh the project window. These windows should follow each other so that video, track and project stay in step.

The form-creation routine builds every window, TrackForm, ZeitForm, VideoForm and ProjektForm among them, but never connects them. TrackForm and ZeitForm expose callback members (gotovideo, setstartzeit, aktualisieren). Nothing assigns these callbacks, so a click on the track or the dialog's OK reaches no other window. I want to assign them right after the forms exist, in the spot where all the global form pointers are in scope. That keeps the track and time editors unaware of the video and project forms. The other option is to have those forms include each other's headers, which would couple them.

Each lambda checks VideoForm or ProjektForm for null before forwarding. This guards against a callback firing while the target form is not yet created or is already gone, since creation order differs across forms. The registration code for the map and importer side does similar wiring for playvideofile and the Zeitdialog hooks. A test should check three things: a track click seeks the video, setting the start time reaches the player, and the dialog's OK refreshes the project.